The game functions that destroy every instance at a given position, and that change every instance at a given position into another object, are still missing from the runtime. Games that call them either fail or do nothing. They should act on each instance whose collision shape covers the point. For destroying, the destroy event runs first. For changing, the target object must exist, and the caller chooses whether the create and destroy events run.

Near F_InstanceDestroy the runtime already has functions that act on a single instance. That function runs the destroy event through Event_PerformInstance and then sets i_marked, so removal is deferred. Nothing yet works on every instance at a room point. I plan to walk the live room's instances by index and test each one with Collision_Point(*i, x, y, true), which means this file needs to include Run_Collision.h. I expect the trailing true to request a precise test. For destroy I copy F_InstanceDestroy's two steps. For change I call the existing ChangeInto with the room, the object and the events flag. Before touching any instance I check Object_Exists and report a missing object through Function_Error, so a bad index changes nothing.

The main risk is that event code runs in the middle of the loop. A destroy or create event can create instances, and it can also end the game. I take the count before the loop so that newly created instances are not visited. I still check the live InstanceCount on each pass in case the list shrinks, and I stop early when Run_Stopping is set. I also skip null slots. Tests should cover these cases: a point inside only one of two overlapping instances, a point in a transparent mask pixel, instances created by a destroy event being left alone, and the error raised for a nonexistent object.